The virtual panel and the key pad can end up partly off the screen. If either one is opened near the bottom-right corner, part of its frame and some of its keys fall outside the visible area. The same happens when a panel centred at single size is zoomed to double size: it grows from its corner and overflows the screen. On the smallest screen these windows are meant for, 1024 × 768, every key has to stay reachable. Both windows should always land fully on the screen's available area, frame included. The tests should check this on a screen of exactly that size.

At the moment the panel test only checks that the panel's frame is no larger than 1024 by 768. It sets the zoom before showing the panel and never looks at where the window sits. Nothing in the panel or the key pad moves the window after it opens, so a window placed near the bottom-right corner keeps that position and spills over the edge. Zoom causes the same overflow. cmdZoom_Click re-lays the frames through arrange(), and the window grows from its top-left corner. A panel that fit at single size can then reach past the right or bottom edge. The size check cannot catch any of this, because a window can be small enough and still be in the wrong place.

My fix is to pull the window back onto the screen whenever it is shown, and again after arrange() while the window is visible. It goes in frmV_Panel::showEvent and frmV_Key::showEvent, through a small shared helper (KeepOnScreen) in the widgets area. I am not putting clamping code into each zoom handler. Doing it on show covers every place the window is opened from, and doing it after arrange covers every size change. The isVisible guard matters because arrange also runs during construction, before the window has a screen position. The helper has to work with the frame geometry, not the client rectangle, so that the title bar and borders also stay inside the available area. It should use the screen's availableGeometry, not its full geometry.

Testing needs a screen of a known size. Under the offscreen platform the default screen is not 1024 by 768. That platform does read a JSON config file named in QT_QPA_PLATFORM, but only when the application starts. So the test class gets a static initMain, which QTest calls before it constructs the application. That function writes the config into a QTemporaryDir, which has to be static so it outlives the call, and rewrites the environment variable. It only does this when the platform is already "offscreen", so runs on a real display are left alone. initTestCase then asserts that the available area really is 0,0,1024,768, so a config that was silently ignored cannot make the later checks pass.

For the panel, the test moves the window to screen.bottomRight() minus an offset before showing it, and expects the frame to end up inside the screen. It then moves the panel to a point near the top-left, zooms when the data row asks for it, and checks again. On top of the existing checks on each key, every key's global rectangle must lie on the screen.

The key pad needs its own test, run for both brands. The brand the build uses opens as a real frmV_Key and is placed where it cannot fit. The other brand's table can only be built as a bare PanelKeyBoard window, so for that one I check only that it fits in the screen size, not where it lands. For both, every key must be visible, inside the window and its parent, and not overlapping any other key. The position checks apply only to the real pad, where keys differs from the window.

One edge case: a window larger than the available area cannot be fully contained by any move. The size checks stay in place to pin that down separately from placement.